Rotated crops are slower to resample than they should be. The cut is produced row by row across its full width, so under a rotation each output row walks a diagonal through the source image and keeps missing the cache. The output needs to stay exactly the same, pixel for pixel, while the source reads become local enough to keep the rotate-and-crop step fast on large scans.

At the moment resampleRows loops over the output rows from begin to end. Within each row it walks across the columns in chunks of blockPixels, calls sourcePositions to find where those pixels land in the source, and calls sample to do the bilinear reads. When the cut is rotated, one output row runs diagonally through the source and touches many source rows. By the time the next output row starts, the source rows it needs have already been pushed out of the first-level cache. The fix is to swap the two loops. The outer loop goes over the column blocks and the inner loop over the rows. Consecutive output rows inside one narrow block then read source rows that sit next to each other, and those rows are still in the cache.

Every pixel is still computed from the same inputs. The float firstColumn value is the same for each row of a block, and dy is worked out from the row the same way as before, so the result should not change at all. Because it does not change, firstColumn can be worked out once per block and reused. The output pointer needs to be computed as (i * cut.w + j) * 4. The last block may be shorter than blockPixels, and std::min still handles that. A test should check the output against the scalar model bit for bit. The existing test that compares every pixel of a large image probably already covers this.